The screenshot tool always renders its windows in English, whatever language the environment asks for. Anyone checking or documenting a translated build cannot see what the translated windows look like without a display. The screenshots should follow the environment's language (LANGUAGE, LC_ALL and so on) the way the program itself does. That includes the Export to Excel dialog's title and its format filters.

Today the screenshot program builds an app::RangeDeskApplication and goes straight to rendering. No UI language is ever set up, so every window comes out in the source language. The Export to Excel dialog is worse: its title is a plain literal, "Export to Excel", and its filters come from app::kExportFilters. That is a fixed list, probably built before any translator is installed, so it would stay English even with a translation loaded. I want the tool to install translations the same way the main program does, so I reuse desktop::SetUpUiLanguage from translation_loader.h right after the application is built. Calling it before any window exists means every widget picks up the translated strings. Copying the loader logic into the tool would let the two drift apart.

The dialog title moves to QCoreApplication::translate under a "Screenshots" context, so it can be translated. The filters need a function, app::ExportFilters(), that translates at call time; a constant cannot follow the language. That means kExportFilters must be replaced where it is defined, and the main program's export path, wherever it uses the constant, still needs a look. The filter patterns themselves must stay untranslated and only the labels change. A test should check that ExportFilters() returns the three formats and that the patterns come through unchanged whether or not a translation is loaded.